When the disk fills up during a run, we can't check what the program does with each file it writes. The fault hooks can't make a flush fail. They can only aim at a unit number, not at a named file. I want a whole-run test that shows a failed write, flush or close is never reported as success.

The fault header now lets a test fail the nth operation of one kind, either on a given unit or on any unit. The kinds are Open, Read, Write, Close, Rewind, Backspace, Endfile, Alloc and InternalWrite. Flush has no kind, so the write-out of buffered data before a close or rewind can't be made to fail. In a whole run the test doesn't know which unit number the data file, log, Report, SIF or element scratch file gets. Aiming by unit is useless there.

So I'm adding a Flush kind, which the layer's flush checks once it has found the unit, before writing anything out. I'm also adding arm_file_fault, which takes the file's name as it was opened. A named fault matches a unit only when unit_name resolves to that name. Unnamed faults still match on the unit number or -1. Each fault still counts down nth hits and is removed once it fires. Tests should pin down that a failed flush at CLSEQ or CLFILE becomes a write error with its report and leaves the unit connected. A full run with any one fault must then end with status 1 and no unannounced partial data file.